The page-ready helper behind HeapReserve always stays a fixed distance ahead of an import's front, and that distance is set inside the heap-reserve code. Plot-file (HPGL) imports need a shorter lead so their peak memory stays under four times the file. CAD drawing imports need the longer lead to keep the helper ahead. Each import should choose its own distance.

Today HeapReserve takes a bool pagesAhead. When it is true, and no other helper is already running, a PagesAhead helper touches pages up to a fixed kPagesAhead (32 MB) beyond the front that NoteHeapFront reports. The CAD drawing import and the HPGL text import both pass true, so they both get the same 32 MB lead. For the CAD import that lead suits: its walk takes a few hundred megabytes in a fraction of a second, and the helper has to keep up. For an HPGL import every page beyond the front adds to peak memory, and the aim is to keep that peak under four times the file. A second bool or a global setting would not say what each import needs.

So the bool becomes a byte count, with 0 meaning no helper, and it is passed through to PagesAhead::Run in place of the global constant. An import inside another's reservation still shares the existing helper; its count is simply set to 0. In this file, kPagesAhead is defined here as 32 MB, and the HPGL import gets 8 MB, which is four large pages. The tests and the benchmark that passed true now pass 32 MB. The existing test should still show that the pages made ready keep what is written.